The lane streams for Ln and Exp do not reach the throughput they should in the force-sum loops. When an argument falls outside the lanes, each put calls Ln or Exp at once, and every put can also evaluate a full block. Because of these possible calls, the long-double values the caller keeps across its puts cannot stay in x87 registers and are spilled to memory on every iteration. Puts should never call out. Results, and the faults raised, must stay exactly those of Ln and Exp on the same arguments, including with the C library path or a non-standard rounding mode.

Today LnStream::Put stores x in args_, classifies it from its bits, and calls Ln(x) directly when x is not a positive normal. ExpStream::Put calls Exp(x) when |x| is not below below_ or when the double hi is under ExpLanesSmallest. Both end with a test that runs Flush once the block is full. The x87 calling convention leaves no register values live across a call. So in FormSums the products such as g.K[s] * r, and the loaded l and lnX values, have to be spilled around every put, even though the calls almost never happen.

My plan is to make a put free of calls. An argument the lanes cannot take is kept whole in args_, and its lane gets inputs the kernel is known not to round. The flush then answers it through the fallback it already has. For Ln that input is the lane of 1: A = 1, B = 0, C = 0, whose sum is 0, which the kernel already refuses to round. The Ln flush changes from SlowLn(args_[l]) to Ln(args_[l]), so that x = 1, the refused arguments, and the near-boundary cases all get Ln's own answer and faults. For Exp the input is the lane of 0, with A = B = 0. The flush tells it apart by block_.A[l] == 0, which no accepted lane can have, because accepted lanes have |hi| ≥ 2^-70. I am relying on that lane's Scale being 0 so it falls past the fast branch. A test has to pin that down. I also reorder the flush branches so this check comes before Ok and Finish. args_ moves into LaneStream, since Exp now needs it too.

The full-block check is the other call. I split Put into Reserve(n), which flushes only when fewer than n lanes are left, and PutReserved, which only fills a lane. Put stays as PutReserved followed by the flush check, so existing callers keep working. I considered an alternative: flushing early inside Put and marking the refused arguments with a flag array. That still leaves a call in the put path, and it adds a second array, whereas the lane-of-1 and lane-of-0 encodings reuse the kernel's existing "not rounded" outcome.

Without a kernel, exponentsBelow_ and below_ are 0, so every argument takes the refused path. The flush should then skip Evaluate, since kernel_ is null, and answer all lanes with Ln or Exp from args_. In the Exp case args_ is filled for every lane only because Keep runs for every lane. The pseudo-denormal case in Exp stays as it is: the store makes it 0 and the hi test refuses it, so it is kept whole and Exp sees the original encoding. NaNs fail the quiet comparison and are kept as well. Faults are now raised at flush time rather than at put time. They are the same faults on the same arguments, which matches the header's promise.

FormSums has to reserve before each job, with Reserve(2 * Shapes) for Ln and Reserve(Shapes) for the power exps, and Reserve(3) before each exp term. These are points where no x87 value is held, and it then uses PutReserved inside. 2 * Shapes must not exceed BlockLanes, which I still need to check. The streams now carry a larger block because args_ sits in the base, so I am lowering ChunkJobs from 32 to 24 to keep the working set near its old size.

Tests should mix refused and accepted arguments in one block. For Ln that means zero, negatives, denormals, infinities, NaNs, pseudo-denormals and exactly 1. For Exp that means |x| at and above 11354, below 2^-70, and NaN. Each result should match Ln or Exp bit for bit, with the same fault flags. The tests should cover block boundaries reached through both Put and Reserve, and the path without a kernel, including a non-default rounding mode.